The database checker can only be run on a whole file, so the problems of one record's stored bytes cannot be checked or tested on their own. It should be possible to check a single record directly. Also, a stray declaration in the header separates the picture-list comment from what it describes.

Today the header offers only check_database, which reads the whole file once and fills a DatabaseReport with errors and warnings. Whatever inspects each record is probably internal to the implementation, so checking a record means building a complete database file first. The header also has a layout problem: the declaration of counted sits between the comment "Every stored picture of the collection…" and struct PictureLine, so that comment appears to describe counted. I will move counted up next to the other free helpers, with its own comment, and leave the PictureLine comment directly above its struct.

I will declare check_record, which takes the raw record bytes, the record number used in the report text, and the report it adds to. I prefer this to a new whole-file entry point because check_database can call it once per record, so both paths report the same problems. The per-record routine probably needs to lose its internal linkage in the source file, and check_database needs a look to confirm that it calls check_record for every record. A test should call check_record on hand-built bytes and check the errors and warnings it adds. It should also check that the record number appears in the message text. One case worth covering is a picture slot padded with zero bytes, or with leftovers after its first zero byte, since picture paths now end at the first NUL.